The lookup combo box falls out of step with its data in two situations, and both need fixing.

First, when its list is read again after the record moves (another province's municipalities, for example), the box goes on showing the old or an empty text until the next move, even though the record's key now has a name. It should show, and repaint, the right text as soon as the list changes.

Second, when a screen reader is already running before the box is created, the box is reported with the wrong value. Its list also fails to mark the shown entry as selected, whether open or closed.

Users who rely on assistive technology need the name, value and selected entry to match what is on screen.

Today `showValue` is where the box's text and current index are set, and it runs only when the field link reports a change. It follows the field's list and takes the field's display text. It takes the current index from the key only when the combo's item count equals the list's count. Nothing calls it when the list record set itself changes: the record moves, and later the after-scroll rule reopens the municipalities. The box then keeps what it had, which after a close is an empty text. The list source already tracks staleness, so I will give it a change callback and have the box call `showValue` from it. Calling a repaint from every caller of the list source is the alternative, and it would scatter the logic.

That callback can fire while `showValue` is running, because `m_list.follow(f)` may touch the list. So I guard it with an `m_showing` flag held true by a `QScopedValueRollback` for the length of `showValue`, and the callback does nothing while the flag is set. A second problem is the items the combo still holds from the earlier read. Their count can equal the list's count while the keys differ, and then `indexOfKey` would point at the wrong row. When the list is stale and the combo has items, I clear them with signals blocked, and they are loaded again when next needed. I also require a non-zero count before computing an index, so an empty combo never claims a current entry.

The accessibility issue comes from construction order. When assistive technology is active, the base combo box builds an accessible interface during its own constructor, while the object is still only a `QComboBox`. That interface reads the combo's current text, which this box does not use. In my constructor I query the interface and, if it is not a `LookupAccessible`, delete it through its unique id, so the next query makes ours. I do this only when `QAccessible::isActive()`, so the interface is never created just to be thrown away.

For the selected entry I add `selectShownEntry` to the box and call it from the accessible interface's `child`, after the list is loaded. It sets the combo's current index from the key when the counts match, with signals blocked. It then puts the view's selection model on that row with `ClearAndSelect`, or on an invalid index when the key has no row. That way the list reports the right entry as selected whether or not the popup has been opened.

Tests should check three things. After closing, moving away and back, and reopening the list, the shown text returns without another move, and the painted image differs from the one painted with the list closed. With accessibility active before the fixture exists, the interface has the combo box role and the right value, and the list has the expected child count with only the shown entry selected. After the key is edited, the value and the selected entry follow it, both closed and with the popup open.